Every main-window GUI test fixture repeats the same setup by hand: start the test application, initialize units, construct TfrmMain with the fake services. Many also repeat the show-and-wait-for-start-page sequence. Pull this into one shared fixture helper so the steps stay identical across tests and can be changed in one place.

Today each fixture's SetUp calls TestApplication(), then InitializeUnits(), then builds std::make_unique<TfrmMain>(Services, std::vector<std::string>{}). Several fixtures then call show(), wait for the window to become active or exposed, and wait until Services.StartPageRuns equals 1. These copies can drift. Some wait for active and some wait for exposed, and any change to startup order has to be made in every file. I will add a shared WindowFixture header. It will offer NewMainWindow(Services), which does the application, unit and construction steps. It will also offer ShowMainWindow(window, services, shownAs), which returns a bool so callers can keep wrapping it in ASSERT_TRUE inside SetUp. The active/exposed choice becomes an enum argument with exposed as the default, because that is what ViewPanelTest and the library test use today.

In this object-panels fixture, only construction changes. It never shows the window, so it just calls NewMainWindow, and the shape Add calls afterwards stay the same. The other fixtures switch the same way. Fixtures that resize the window or set the pager page before showing must keep those calls before ShowMainWindow. Existing tests passing unchanged will confirm the helper behaves the same as the code it replaces.